The per-block work that turns a block's character masks into its record structure is written out inline inside the simple text record parser. That work covers which separators are outside qualifiers, which record separators actually end a record, which CR LF cases after a closing qualifier stay undecided, and what carries into the next block. Any other code that walks records block by block would have to copy it. The scanner should offer this structure computation itself so there is one definition of these rules. The parser's results should stay exactly the same.

Today ParseSimple keeps three loose carries: InsideCarry, CrCarry and QualifierCarry. For each block it calls Scanner.Classify and XORs InsideQualifiers of the qualifier mask with the inside carry. It then masks Row and Field by the result. With CrLf set, it also shifts the Cr and Qualifier masks by one with their carries. It keeps as an end only an LF that follows a CR. It marks as Undecided an end that follows a qualifier. All of this is the scanner's own knowledge about delimited text, yet it sits in the parser. The parser's own concerns are only the field-boundary logic and the early return nullptr when an undecided end precedes the first decided one.

I'll put the block-to-structure step on TDelimitedScanner. The three carries become one small carry struct, defaulted to zeros, which is the state at a record start. The result holds Fields, Ends, Undecided and every qualifier. The scanner uses its own FCrLf in place of the parser's CrLf. I keep the policy of bailing to the character rules in the caller, not in the scanner. Another caller might treat an undecided end differently, and the scanner can't know that. Undecided starts at zero and is only filled under CR LF, so without CR LF it stays zero and the caller's check never fires. Ends and Fields must keep the Inside mask applied before the CR filtering, and the carries must update after the shifted masks are built, in the same order as now.

The parser then holds a single Carry and reads the structure's fields. It still uses its own CrLf for the FieldLast shift, so that flag probably has to agree with the scanner's FCrLf; I'll check that. Tests should pin down identical parse results across block edges. They should cover a quoted field spanning 64 bytes, a CR as the last byte of a block with the LF in the next, and a closing qualifier right before LF falling back to the slow path.